Saving a style sheet fails when the file is a mount point, for example a single file bind-mounted over another. The save writes a temporary file and renames it over the original. The system refuses to rename anything over a mount point, so the save fails and the user's changes stay unsaved. Such files should save like any other. The new contents should land in the bound file, and no stray files should be left in the folder. This matters for containers and sandboxes, where configuration and style files are often bind-mounted one by one.

Today WriteDocumentFile stats the path and falls back to WriteInPlace in a few cases. One is a regular file with more than one hard link. Another is when QSaveFile cannot open its temporary file but the target itself is writable. Every other case goes through QSaveFile and ends with file.commit(), which renames the temporary over the target. When the target is a mount point, that rename fails with EBUSY. We return false with nothing written, and any temporary is presumably cleaned up by QSaveFile, though I should confirm that.

I'll add an exported IsMountPoint(path) and use it in the up-front check next to the hard-link test, so a mounted regular file goes straight to WriteInPlace. On Linux, statx with STATX_ATTR_MOUNT_ROOT is the only reliable signal. It catches a file bound over another on the same file system, where the device numbers match. I guard that branch on the macro and trust it only when stx_attributes_mask says the attribute is known. Otherwise I fall back to comparing the st_dev of the file with the st_dev of the folder holding its canonical path. That misses same-device binds, so I also keep a safety net after commit: I clear errno first, and if the commit fails with EBUSY on an existing regular file, I write in place. I still need to check that QSaveFile leaves errno from the rename intact, which is probably the case on Unix. While I'm in there, I'll encode the path name once and reuse it for stat, access and TakeOverAttributes. Non-Unix builds just return false.

There are edge cases to keep in mind. A missing path must give false; statx fails, and the empty canonical path stops the fallback. A plain folder gives false, and "/" gives true through the statx branch. Symlinks are followed by stat and canonicalFilePath, so a link to a mounted file is treated as that file, which seems right for writing. The header comment for WriteDocumentFile should list mount points among the in-place cases, and IsMountPoint needs its own comment.

Tests should check recognition for a normal file, a missing file, a folder and the root. The real case needs root. I'll fork, unshare a mount namespace, make "/" private and bind source over target. In the child I check that IsMountPoint is true for target and false for source. Then I save through the document layer, with no prompt shown and modified cleared, and confirm that only the two files remain. In the parent, after the namespace is gone, source holds the new bytes and target holds its old ones. If mounting is refused, the child exits with a code that lets the parent skip the test.